When input arrives just before the frame's pass, the console's thread has already dropped to ordinary priority. A busy machine can then wake it late, and the frame's pass gets held up behind that input. Input that comes shortly before a frame should still be handled ahead of ordinary work, so the frame goes out on time.

Today run_pass calls lower_frame_priority right after the frame is pumped. The thread only goes back to real-time inside offer_work_if_due, once the clock is within frame_lead() of the frame. If input wakes the thread in the last few milliseconds before that, it handles the input as an ordinary thread. It also lowers priority again after follow_real_time. On a loaded machine this can delay the pass and cost the frame.

I'll add a window, kNearFrame, before the frame's lead. I'll replace both bare lowerings with one decision: raise priority if we are inside that window and the frame isn't computed yet, otherwise lower it. I'm not widening frame_lead itself, because that would move when work is offered, not only the priority. The console will now sit at the lowest SCHED_FIFO level for longer, so the DMX sender threads move one level above it and the console never holds a sender back. Tests should show that a sender stalled mid-send holds back no other universe, and that a frame handed over slightly late still goes out in its tick. The header comment also needs to mention input taken just before the pass.